The stop tracker keeps its own private list of what a station can be doing: monitoring off, software absent, idle or executing. The recorder already knows this, so the stops window has to translate the recorder's connection and executing flag into the tracker's terms, and that mapping is easy to get out of step. The tracker should take the station activity the rest of the program shares, straight from the recorder, with no translation step. Any activity it has no stop kind for must be treated as monitoring off, so stops are still recorded and reasoned the same way as today.

Today `TStopTracker` declares an inner `TState` enum with `MONITOR_OFF`, `SOFTWARE_ABSENT`, `IDLE` and `EXECUTING`. `Set_State` moves the shifts forward to now and ignores a repeat of the current state. On a real change it finishes the open stop, then begins a new one unless the state is `EXECUTING`, in which case it ends the standstill. `Classify` gives `MONITOR_OFF` and `SOFTWARE_ABSENT` the system reasons `Monitor_Off` and `Software_Absent`. `Start` and `Close` reset the state to `MONITOR_OFF`. The stops window owns the translation: it switches on the recorder's connection (`OFF`, `WAITING`, `CONNECTED`) and, when connected, on `Executing()`.

That gives two vocabularies for one fact, with the glue in the UI layer. I will replace the private enum with a shared station-activity type in `src/common`, so the window's lambda becomes a plain `d_tracker->Set_State(d_recorder->Activity())`. The tracker also includes its clock from `src/recorder`. I am moving that include to `src/common` as well, so the stops code no longer reaches into the recorder's directory.

I could keep `TState` and map the shared type onto it inside the tracker. That would only move the same switch one layer down, so I am dropping the enum instead. `OFF` and `WAITING` stand where `MONITOR_OFF` and `SOFTWARE_ABSENT` stood, and `Classify` keeps mapping them to the same two reasons.

The shared type has one value the tracker has no stop kind for: `SILENT`, which a station never reports about itself. I fold it into `OFF` at the top of `Set_State`, before the equality check. That way `d_state` never holds `SILENT`, and `Advance`, `Begin` and `Classify` still only see the four values they know. A side effect I want: going from `OFF` to `SILENT`, or back, is not a change at all, so the open stop carries on and is not split. If the fold came after the comparison, such a step would finish one stop and start an identical one. I am documenting this on the declaration. Whether the recorder ever actually passes `SILENT` probably needs a look, but the tracker should not depend on that.

Beyond the tracker's header and the window, the tests need updating. The tracker tests and the one-figure test drop their `using TState` alias, and `SOFTWARE_ABSENT`/`MONITOR_OFF` become `WAITING`/`OFF` in the standstill sequence. Those tests should keep passing unchanged in substance, since no behaviour changes for the four old values. A new test should pin down the folding. Setting `SILENT` while idle should open a stop with the `Monitor_Off` reason and `SYSTEM` as its source. Setting `OFF` and then `SILENT` should leave the stop whole, with the same start.